The mono-maker frequency dialog on the toolbar is built by hand as a plain AlertWindow. It only borrows the look-and-feel and relies on default modal placement. It does not match the other editor dialogs, which should all be centred on the editor and drawn in its look, the way a user sees them. The dialog should look and open like the rest. Its behaviour must not change: it shows the current value in Hz, Return sets it, Escape cancels, and invalid input still shows a warning.

Right now the mono-maker dialog makes a juce::AlertWindow with the toolbar as its associated component. It sets the look-and-feel by hand, adds a text editor named "hz" and the Set/Cancel buttons, and then calls enterModalState with a ModalCallbackFunction. The save-preset dialog and the warning box are being moved onto a shared EditorDialog that takes the toolbar by reference and opens with a plain result callback. That type presumably handles centring on the editor and applying the editor's look. Leaving this one dialog on raw AlertWindow would make it the odd one out, and the new editor test expects every dialog to be centred and drawn in the editor's look.

So I build an EditorDialog with the same title, message and NoIcon. The text field "hz" starts at the rounded frequency plus " Hz", and the buttons and key bindings stay as they are. There is an ordering problem. The callback checks that safeThis->monoFrequencyDialog still holds this dialog, so the pointer has to be stored in the member before open is called. I keep a SafePointer and a reference to the new object, move it into monoFrequencyDialog, and then call open on the reference. The callback body, the parsing, setMonoFrequency and showWarning all stay as they are. I probably want to read through EditorDialog itself to check that its text field still answers to the "hz" name the callback reads back.

Edge cases are the same as before. If the toolbar goes away, or a newer dialog replaces this one, the SafePointer and member checks make the callback do nothing. The test should open the dialog from the toolbar and check that it is centred on the editor and uses its look-and-feel. It should also check that Return with a valid value sets the frequency.